Two device tests, one for a capture device and one for the file output device in real-time mode, each carry their own copy of the same machinery. Each runs a lane thread that ticks against the stepped clock, removes the device definition after a while, brings it back after a gap, stops some time after the device recovers, and then scans the ticks for where the gap starts and ends. The copies differ only in what a tick does and records, and they are already drifting apart. I want one shared way to drive and find the gap, so both tests use the same timing and checks.

Today the FileOutputDevice test RealTimeModeOwesNothingForTheTimeItsDefinitionWasRemoved starts its own std::thread. On each pass the thread advances the SteppedClock by 10 ms. On every sixth pass it hands the device a 60 ms frame, then calls PlayTick and pushes a SpeakerTick. Meanwhile the test thread spins until 400 ms of clock have passed, removes the guid from the registry, waits goneMs more, and adds the guid back. It then sets an atomic flag so the lane stops 400 ms after it first sees kDeviceOk again. A 20 second wall-clock deadline guards against hangs. Afterwards the test walks the ticks to find the first kDeviceRemoved and the first tick after that run. The capture-device test has a TickThroughAGap function that repeats this threading, down to the 400 ms lead and tail, and an identical index scan.

The problem is duplication, not a wrong result, and it is fragile duplication. It is cross-thread choreography with atomics and yields, and the copies already report a timeout differently: the output test uses ASSERT_FALSE and the capture test uses EXPECT_FALSE with a message. I will move the choreography into a shared header, tests/audio/fake/definition_gap.h. It gets a templated zeltest::TickThroughAGap that takes the registry, clock, guid, goneMs and a per-tick callable returning the record type. It also gets a zeltest::FindGap that returns a DefinitionGap with found, gone and back. Making the tick a callable keeps each test's own work, PlayTick with PlayOutput or RecTick, at the call site. A shared record type with optional fields would be the other option, but it would couple unrelated tests, so I prefer the template. FindGap only needs each record's result field, so it can stay generic too.

Because the loop index now lives inside the helper, the output test needs its own tickIndex counter in the lambda. tickIndex++ % 6 == 0 must fire on the first call, the same as i == 0 did before. played still counts the frames handed over so far and is recorded after the hand-off, as before. The local thread, atomic and chrono includes go away in both files. Each file now includes the new header instead.

The shared helper has to report a timeout on its own, since the output test no longer checks a timedOut flag. It should probably raise a gtest failure with the message the capture test used, so neither caller silently receives a truncated tick vector. FindGap must keep the old condition: found is false when gone is 0 or back reaches the end of the ticks. Only then are ticks[gone - 1] and ticks[backIndex - 1] safe to read. The output test keeps ASSERT_TRUE on found before indexing, and the capture test keeps its ADD_FAILURE path.

Both existing tests are the check here. They should pass unchanged in what they assert. Nothing is written while gone, bytes stay within 64 per millisecond plus the 20 ms latency and one tick of slack after return, and capture delivery stays prompt and even. That shows the helper preserves the old timing: 10 ms ticks, removal after 400 ms, and 400 ms of running after the device is back.